Writing the check to PDF freezes the check window until the whole file is written. With a long check of hundreds of lines, typing into "По фактура" also lags, because the table refits its columns to every cell on each keystroke. I want the window to keep answering while the PDF is written. A PDF under way when the window closes should still be finished. The columns should still fit their widest text, including bold differences and "не е число", without going through every cell each time. The PDF must print exactly what the table shows.

Today the PDF's table is built by asking the lines model for each cell through `model.text(row, column)`, and that runs on the GUI thread. To write the PDF on a worker thread, I cannot hand it the model. The model lives on the GUI thread and changes as the user keeps typing. The worker needs a way to produce a cell's text from plain data: the check line, the amount typed for it, the column and the decimal point. The same goes for deciding whether a line differs, which drives the bold and the list of differing rows. So `CheckLinesModel` gets static `text` and `differs` that take exactly those inputs. The model's own members should be built on them, so the two cannot drift.

The first test pins that equivalence cell by cell. It uses the eight usual lines plus a ninth line in leva, with "27 лв." typed for it, because a second currency is where a separate formatting path is most likely to disagree. The typed amounts cover the cases that matter. One agrees, one is a cent more with "€" attached, one is ten cents more, and one is "сто", which is not a number. Several lines have nothing typed. The test also confirms that the static `differs` agrees with `differingRows()`, and that the rows that differ are exactly 1 and 2. The cent's difference on row 5 is shown as "+0,01 €" but not in bold, and the leva line does not count as differing either.

The second problem is column sizing. The header uses `ResizeToContents` on every column except Component, so each edit makes Qt measure every cell. Calling `resizeColumnToContents` ourselves would cost the same. A fixed guessed width would be cut off by a long typed amount or by "не е число" in bold. What I want is for the model to name a few sample rows per column that together hold every form of text that column can show. The window then measures only those rows, and only for the typed and difference columns after an edit.

The data-driven test states what "every form" means on the eight lines. Zones need a day row and a night row. Dates all share one form, so one row is enough. kWh of 300 and 120 are both three digits, so again one row. Amounts need one with two whole digits and one with one. "По фактура" and the difference column need the agreeing row, the bold one, the non-number, an untyped row and the non-bold cent, which are rows 0, 1, 2, 3 and 5. After `clear()` there must be no sample rows at all, or the window would ask for rows that no longer exist.

Bold matters for width, so a bold and a non-bold difference of similar length both have to be sampled. The empty cell counts as a form of its own. The non-number is the widest difference text and must never be missed.

Beyond the model, the window probably needs the header switched to fixed widths with a sizing step run as lines arrive. The PDF write then has to become asynchronous, with a signal saying whether it succeeded. The destructor must wait for a writer still running. The PDF builder takes a snapshot of lines, typed amounts and decimal point instead of the model, and the window tests must wait on that signal before reading the file.